Today a JPEG whose data is cut short still decodes successfully. The pixels past the cut come out grey, and the only sign of trouble is a warning count in the status. Callers that decode a whole image end up accepting a half-missing picture as good. A whole-image decode should fail with a distinct truncation code whenever the data ends before the pixels do. A baseline stream that lacks only its final end-of-image marker should still decode. So should a progressive stream whose first scan is complete but whose later refinement scans are missing. Cuts inside the header keep failing as they do now.

Right now `OnMessage` only increments `num_warnings` for level −1 messages and drops everything else. So when the source runs dry, libjpeg gets its fake end-of-image marker, warns, fills the rest grey, and `RunDecode` reports Ok. The decoder has no idea whether the missing data mattered. I want to decide that at warning time, inside `OnMessage`, where I still have libjpeg's state. I only want to do it for whole-image decodes. `RunDecode` knows `job->wholeImage`, so I'll copy that into a new flag on `ErrorManager` and reset it in `InitErrors`.

The tricky part is that JWRN_JPEG_EOF alone is not proof of truncation. The entropy decoder reads ahead, so a complete stream missing only its FF D9 also triggers it. I'll treat it as truncation only when the source runs out before the last iMCU row of the current scan, meaning `input_iMCU_row + 1 < total_iMCU_rows`. If the EOF comes on the last row, the decoder may still genuinely need bits that aren't there. In that case libjpeg later warns JWRN_HIT_MARKER. So I'll record that the source ended, and treat a later HIT_MARKER after that as short data.

For progressive streams, only the first scan is essential. Later scans just refine. So once `input_scan_number > 1` I'll let the warning pass. I could instead inspect the row count and warning total after `jpeg_finish_decompress`. I'm rejecting that because by then libjpeg has already synthesized the ending and the row-versus-read-ahead distinction is gone. Stopping inside the handler reuses the existing `Stop`/longjmp path, so cleanup stays the same as for other errors.

Other places need updating too. The public code enum needs a new `Truncated` value; −10 seems spoken for, so it probably takes −11. The header docs for `JpegStatus::warnings` and `DecodeJpeg` have to stop promising that short streams decode. The old test that expected half a file to decode also has to be replaced. The new test should cover several cases: half a baseline stream, a baseline stream missing its last 40 bytes, and a cut inside the first progressive scan should all give Truncated. A stream missing only its final two bytes should decode Ok and match the full decode pixel for pixel. A progressive stream cut exactly at, or inside, its second scan should also decode Ok. A sweep of cut points short of the final bytes should never produce a successful decode.